In the config dialog, Return is supposed to mean "おっけ～" (accept, apply and save) wherever the focus is. It stops doing so once the user has clicked another button. Pressing Return after clicking "中央" centres the clock a second time and leaves the dialog open. After a file picker button has been clicked and the picker cancelled, Return opens the picker again. Return should always accept the dialog the way "おっけ～" does, whichever button was clicked last.

The form builds its buttons in the TCFForm constructor and makes OKButton the default with setDefault(true). The others keep Qt's autoDefault behaviour. In a QDialog, a push button with autoDefault set becomes the default while it has the focus. A mouse click gives a button the focus on the press, so after clicking ClockCenterButton or MitameOpenButton that button answers Return itself. That is why Return repeats the centring or reopens the picker.

The fix I'm choosing is to turn off autoDefault on every push button in the form. I'll loop over findChildren<QPushButton*>() after all of them exist and before OKButton->setDefault(true). Then OK stays the only default, and Return that no widget consumes goes up to the dialog, which clicks OK. Another option is to take focus away from these buttons with setFocusPolicy. That would also hurt keyboard navigation, and it would have to be remembered for any button added later. Handling Return in a keyPressEvent override would duplicate what QDialog already does. Doing the loop in one place covers every current and future button without touching each one.

The test should copy what a real click does. The button has to hold the focus (with the window active) before click() is called, otherwise the bug won't reproduce. Return is then sent to whatever QApplication::focusWidget() reports. For "中央", the test should check that the dialog is hidden and Accepted, the clock is at the single-centred position, and one save happened. For the picker, the cancelled dialog must not be asked for a second time (still one filter request), the dialog must close, and the save count must go up. Reusing the same shown dialog for the second part also checks that the behaviour survives reopening.